Playing a sound effect holds the script until the whole file is decoded. A short effect is barely noticed, but a long wave file freezes the script for as long as the decoder takes to render it. Playing an effect should return at once. An effect already in the cache should start immediately, and one not yet decoded should start as soon as its decoding finishes. Tests and other callers that need to inspect the cache also need some way to wait until every effect asked for so far has been decoded and started.

Today PlayWave checks that the file is a wave file, opens the device, and then calls Wave(path). That call probably looks the file up in the cache and runs Mix_LoadWAV synchronously on a miss, so the caller blocks for the full decode. The cache is a most-recently-played list, waves_, with an index keyed by FileId. A size and mtime check decides whether a cached entry is stale. The cache is bounded by TrimWaves.

I'll move decoding onto a single worker thread that is created lazily the first time an effect needs decoding. PlayWave stats the file and builds a request holding the path, id, size and mtime. Under a new mutex it checks the cache through a Fresh helper, which returns the current entry (spliced to the front) or drops a stale one. On a hit it starts the chunk right away. On a miss it queues the request and wakes the worker. I prefer one worker to a thread per request: with only one thread adding entries, a file that was queued twice is decoded once, because the second request finds the first one's entry. The worker releases the lock around Mix_LoadWAV so PlayWave never waits on a decode. It sets a decoding_ flag while working, and the destructor can raise stopping_ and join the thread, freeing a chunk that finished after shutdown began. All cache state now needs the mutex, so CachedWaveCount and CachedWaveBytes can no longer be const inline accessors. WaitForEffects waits until the queue is empty and nothing is decoding.

The existing test must call WaitForEffects before every cache assertion. A new check should confirm that PlayWave on a minute-long file returns in a small fraction of the time the decode takes.